Running the store-only actions, such as counting saved listings or forgetting them, on a data folder that has no saved-listings store yet creates an empty store file as a side effect. Asking for a count or a forget should change nothing on disk. With nothing saved, the count should print 0 and forget should succeed.

Right now runStoreActions builds a SavedListingStore and calls open on the prepared data folder every time. Opening probably creates the database file when it is missing. Forgetting then runs against a store that was just made empty. So a plain forget, or a count on a fresh folder, leaves a saved_listings file behind even though nothing was ever saved. I can check for the file before opening, using the store's kFileName inside the folder from prepareDataFolder. If it is absent, I print "0" for savedCount, flush, and return ExitNormal without touching the store. Adding a "don't create" mode to open would be more invasive, and the existence check is enough here.

When both actions are requested, only the count prints, which is correct since there is nothing to forget. I compute the folder once and pass it to open. Tests should pin that --forget-saved exits 0 on a fresh folder and leaves no saved_listings.sqlite. The failed-export test also confirms that a failed export with --skip-saved, where the store already exists, records nothing new.